The comment on PtxImgMark in the public header does not say what bit count the result has, or what happens when a 24-bit mark is laid on a 1-bit page. Callers have to guess whether coloured ink, such as red or blue stamps, comes out black or white. The documentation should state this plainly so callers can rely on it.

The comment above PtxImgMark says only that the mark is laid with its top-left pixel at (x, y), cut at the page's edges, and what a nonzero option does on 1-bit and on 24-bit pages. It does not say that the output keeps the page's bit count. It also says nothing about a 24-bit mark on a 1-bit page. The implementation probably thresholds such a mark, but the rule is not written down.

I am extending the comment rather than adding a separate conversion call, because the behaviour belongs to this call. The rule is: black where a pixel's darkest channel is below 128, white elsewhere. Basing it on the darkest channel, not on luminance, is why saturated red or blue ink stays black, and I say that explicitly. I still need to check the implementation to confirm the threshold is below 128 and uses the minimum channel. A test should pin down three things: pure red and pure blue give black, a pixel whose darkest channel is exactly 128 gives white, and the option still makes white transparent after the conversion.